When the server goes away after an activity's files have been checked out but before its start is recorded, the plan row does not reliably end up in the "start pending" state. The locks stay in the repository, but the row can lose its note, and the next click may ask for a second check-out of files the operator already holds. What we want: the row keeps its status, shows the Inicio_Pendente note and the grid stays usable. Once the server is back, one click starts the activity with no new selection dialog.

Today, when the start of an activity fails, the catch path in TransicoesAtividade::Change_Status cancels the plan's pending updates. It then checks whether the activity's key is registered as a pending start and, if so, calls marcaPendente. Only after that does it relocate the row with localiza. The key it tests is the local `chave` captured earlier in the method, and the check is skipped whenever that key is empty. marcaPendente takes the key as a parameter but never uses it.

The weak spot is that `chave`. The failure can come from a call other than the one the start path expects. The extended unit test will carry the comment that the grid saves the queue position of every posted row, and that save is the first call to fail. So I suspect the exception can arrive while `chave` is still empty, or before the row is current, and the pending note is then never installed. The order is also wrong: the note is put on whatever row happens to be current, and the target row is located afterwards.

A guard that simply fills `chave` earlier would be the obvious fix, but it still depends on where the throw happens. I'd rather locate the target row first and build the key from that row's own CDFILIAL, NRTAREFA and NRPLATIVTARE fields, then ask inicioPendente. The key always matches the row that gets the note, whichever call failed. marcaPendente then works on the current row and takes no argument.

Proving this end to end needs a way to cut the server at exactly the right moment. I'll expose the wired-in OperacoesTransicoes through an operacoes() accessor on the transitions object. A test can then wrap realizaCheckout: the real check-out runs, and the server is stopped right after it. The unit test should also build a real PlanGridModel and PlanGridController over the plan, so the grid's own save is the failing call. It should then assert that inicioPendente holds for the activity's key.

In the demo check-out test, I'll add helpers for the operator's view: a real mouse click on the activity's cell, reading a field of the row for a task, a modal handler that picks the fontes directory and adds every listed file while counting how often the selection opens, and reading the lock owner of uP401.pas from svn info. After the interrupted click, the test should check the following:
- the selection opened once and the file is locked by the test user;
- the activity's status is still "P";
- the other activity, 0000005001, still shows "A" and is not shown paused;
- the phase column shows Inicio_Pendente;
- the grid is enabled;
- at least one error or detail dialog appeared.

Then it restores the check-out, restarts the server, clears the dialogs and clicks again. This time:
- no dialog appears;
- the selection count stays at one;
- the activity shows "A", and 0000005001 now shows "I";
- the note is gone;
- the lock is still held by the same user.

The edge cases I care about are a server restart that fails, which the test asserts with server.why() before going on, and making sure the second start does not relock or re-select files. I still need to check the other callers of marcaPendente for the signature change.